The FileType sources and the runtime registration code are not laid out the way the rest of the project is. Each FileType setter is squeezed onto a single line. Signatures and long expressions wrap at a narrower width than elsewhere, and there is a stray blank line between two standard includes. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour, so future edits stay focused on real changes.

Right now each FileType setter (SetName, SetExtensions, SetMacType, SetMacCreator, SetMimeType, SetImported, SetConformsTo, SetUTI) is a one-liner that calls Withdraw() and then assigns its member. The logic is right. The layout is not what the formatter produces, and a formatter pass on the file would rewrite every one of them. RuntimeRegisterFileType puts one parameter per line in both the source and the header. Nearby runtime functions like RuntimeRegisterEventHandled, _RuntimeIsEventHandled and the finaliser error logging wrap at a narrower column than the style allows. The private member list in FileType is split across two lines for the same reason. So the cause is formatting drift: these files are wrapped at a narrower line limit than the project's style.

I'm treating this purely as reformatting, applying the project's configured style instead of hand-tuning each spot. I'll expand the setters into normal multi-line bodies, re-wrap the signatures and declarations to the wider limit, drop the blank line between <optional> and <vector>, and re-flow the class-name initializer lists in RegisterFrameworkClasses and _RuntimeInitExternalClasses. I'll leave every statement, its order, and every string literal alone. That matters most for the class names being registered and the messages written to std::cerr.

The one thing to watch is that nothing semantic moves. Each setter still has to call Withdraw() before it assigns, and the header declaration of RuntimeRegisterFileType still has to match its definition. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.